Which dangle modes each algorithm accepts is decided separately in the library and in the command-line tool, written in different forms that can disagree on odd values such as negatives. The ensemble, suboptimal and enforced-constraint paths should share one rule so the tool and library always agree.

Today the EnsembleContext constructor throws "the ensemble needs dangle mode 0 or 2" whenever opts.dangles is neither 0 nor 2. The same condition is written out again in the suboptimal library code and in the tool's check for -p and --enforce-constraints. The tool's suboptimal check uses a different form, rejecting only when dangles % 2 == 1. In C++ that lets values like 4 or -1 through, while the library would reject them. Keeping the checks inline, or adding a helper in each file, would let them drift apart again.

So I want one function in a shared header, keyed by an algorithm enum (Ensemble, Suboptimal, EnforcedFold). The library constructors and the tool's pre-checks will all call it. The error texts stay as they are. Tests should confirm that the ensemble accepts 0 and 2 and rejects 1 and 3. They should also show that the tool and library now agree on out-of-range values such as 4 or -1.